The benchmark compares the client check against `sha256sum` and `openssl dgst`, but it has no number for the cost of the hashing alone. When the check on a 100 MiB client comes out slower than it should, the results cannot show whether the time goes to reading the file or to computing SHA-256. I want the run to also report how long SHA-256 takes over the same 100 MiB when the bytes are already in memory. The summary should print that figure next to the check's time, so the gap above that floor is visible at a glance.

Today the file registers BM_CheckClient at 1 and 100 MiB, BM_Sha256sum at the same sizes, and BM_CheckProcess and BM_OpensslDgst at 100 MiB, all with manual timing. Each records a mean in g_mean_ms under a key such as "check/100". main then prints the check-versus-sha256sum ratio per size and the process-versus-openssl comparison. Every one of these times includes disk reads or process startup, so none isolates the hashing. I want one more measurement: the same bytes hashed by security::sha256 from a buffer that is already in memory. That is the lowest time the check's hashing could reach on this machine.

The benchmark gets the file from client(range << 20), which is how the other benchmarks obtain it. It reads c.path once into a std::vector<uint8_t> before the timing loop, so the read is never counted. I build the vector from istreambuf_iterator, which needs <iterator>. Inside the loop only the sha256 call sits between the two Clock::now() readings. That keeps it consistent with the manual timing the other benchmarks use, and it leaves out any per-iteration cost of the framework. A null result means the hash failed. In that case I call SkipWithError and break, so no bogus time is recorded. The digest goes through DoNotOptimize so the call cannot be removed.

The mean is written only when iterations() > 0, which matches how the other entries guard against a skipped run. I register it at Arg(100) only, placed after BM_CheckClient. At 1 MiB the floor would be tiny and would add little to the picture. The summary looks up "check/100" and "sha256-memory/100" and prints both only when both exist. A run filtered to one benchmark then prints nothing for this line instead of dereferencing end().

The value itself cannot be asserted, because it depends on the machine. What a run should confirm is narrower. The in-memory figure should come out below the check's 100 MiB time, and the line should appear only when both benchmarks ran. The mean should also reflect only the hash calls, never the initial file read. No other file needs to change, provided the existing security::sha256 accepts a byte vector, which I still need to confirm.